Each Win32 check program built with MinGW and run under Wine carries its own copy of the same test plumbing: failure counting, the check reporter, the pass/fail summary, and in the secure files check also a scratch folder and small file read and write helpers. The copies are already drifting; the spooler check, unlike the secure files check, does not turn a stray exception into a reported failure. I want these programs to share one set of helpers so they report failures and exit codes the same way, and so further Win32 checks are cheap to add.

Today the secure files check defines its own global g_failures counter, a check function that prints "FAIL: " plus a description to stderr, scratchFolder, which builds a per-process directory under the temp path, readFile, overwriteFile, and a main that wraps durableReplace and protectedStore in a try/catch, counts any std::exception as a failure, and prints either "N check(s) failed" with exit code 1 or "secure files: all checks passed". The spooler check repeats the counter, check and summary, but calls its test functions without any exception handling, so a throw there aborts the run instead of being counted.

I am moving all of this into one header in the test directory under a win32check namespace and having both programs use it. The secure files check then pulls in check, readFile and overwriteFile with using-declarations, so durableReplace and protectedStore keep their bodies unchanged. The main becomes a call to runChecks with the label "secure files" and a lambda that creates the scratch folder and runs both groups. scratchFolder takes a name suffix, here "win32-test", so other programs can get their own folders instead of colliding under one hard-coded name. I keep the folder creation inside the lambda so a failure there is reported like any other.

runChecks should reproduce the old behaviour exactly: catch std::exception from the body, count it as a failure, print the same failure count line, and print "<label>: all checks passed" with exit 0 otherwise. The spooler main moves to the same call with the label "windows spooler", which probably also gives it exception reporting for free. The build script that compiles these programs probably needs a look so the shared header is on the include path for both. To verify, each program should still exit 1 when a check fails or a body throws, and 0 when everything passes.